A mesh file's line drawing (hidden lines removed) is supposed to come out inked, black on paper, the way a drafter draws. Today that only happens for meshes without colours. A mesh that carries its own colours, per face or from its material, draws its lines in those colours instead. Those colours are usually light or come from a texture, so the lines barely show on paper. Mesh files should always ink their lines, coloured or not. Scene files should still decide their own look through their own light models and materials.

When hidden lines are removed and output is being created, drawLinesUnlit puts a BASE_COLOR light model and an ink material at the front of the scene. Other code chooses the ink colour (black on paper, white in swapped or inverted screen colours). Neither node is marked as an override, so a material further down the graph replaces the ink. For a colourless STL that is fine. A mesh that brings its own colours, such as faces.obj with colours per face, puts its surface colours on the lines. That goes against the point of the function, and the colours are probably pale.

My fix applies only to mesh files, because a scene file's own materials should still have the last word. For meshes I mark the ink material as an override. That alone is probably not enough. If the mesh binds its colours per face or per vertex, an override with a single diffuse colour under that binding could index past the one ink colour or still follow the mesh's own binding. So I also insert an overriding SoMaterialBinding set to OVERALL. The insertions run at index 0 in turn, so the final order is light model, ink, binding. All three sit before the mesh content, which is what matters. Keeping the override to meshes only avoids forcing ink onto scenes that style their own lines.

smoothMeshes already tests "input given and not a scene file" inline. Rather than writing that condition twice, I pull it into a small isMeshFile helper and use it in both places. I also rewrite the comment above drawLinesUnlit to say why a mesh's colours give way to ink while a scene's do not.

The test that currently checks only prism.stl should run over both prism.stl and faces.obj. For each mesh it should require a good amount of ink in the drawing area (more than 300) and zero toned pixels, meaning non-white pixels with any channel above 60. That pins down that coloured faces no longer bleed into the lines. Each assertion should name the mesh so a failure points at the right file.